The picker wheel screen (VLKPickerViewController) hard-codes its colours inline as rgb()/rgba() literals in its stylesheets. These cover the dimmed backdrop, the header bar, the "确定" confirm button and the selected row of the wheel. The app is moving its colours into one shared theme, and other screens are already switching to it. This screen still ignores the theme, so a palette change skips it and it can drift from the rest of the app. Its colours should come from the shared theme, with no visible difference from how it looks today.

Right now loadView builds every stylesheet from fixed literals. The background button uses rgba(0,0,0,90). The bar uses rgb(247,247,247). The confirm button text uses rgb(66,118,186). The wheel's selected item uses background rgb(230,238,250) and text rgb(30,30,30). Nothing else in the app can reach these values. The same blue, rgb(66,118,186), is repeated in other places, such as the coupon footer button and the form link buttons, and those are being moved to kit::theme::kAccent. If this file keeps its literal, the blue will split the moment the accent changes.

I'll keep the stylesheet strings and only swap each literal for a %1/%2 placeholder, filled through QString::arg with kit::css on a theme colour. The confirm button uses kAccent, matching the other files. The backdrop, bar and selected row need names of their own. I'm adding kPickerBackdrop, kHeaderBackground, kPickedBackground and kPickedText to the theme, unless equivalents already exist, which I still need to check. An alternative would be to set palettes, as the form row does for its title. But QPushButton and QListWidget::item:selected are styled through stylesheets here, and mixing the two approaches invites conflicts. Staying with stylesheets keeps the behaviour the same.

There are some edge cases. The backdrop carries alpha, so kit::css has to emit an rgba form that keeps the 90 alpha and doesn't flatten it to a hex with no alpha. For the wheel stylesheet, both placeholders go in a single two-argument arg call, so a substituted value can't be scanned again for %2. The sizes, the font-size values and the "确定" title stay as they are. A test should build the view and check that the computed stylesheets of backgroundButton and confirmButton, and of the wheel, contain the same colour values as before. It should also assert that the confirm button colour equals the theme accent used elsewhere.